When a table operation fails, callers give the table up in different ways. Some roll back and close, some only close, and one retries the close up to 100 times. One consistent way is wanted to roll back uncommitted work and close after a failure. It should not leave the file open, and it should not close a table that is still inside a read by key.

Today each failure path decides on its own how to let go of a Table. In CreateFile, the filling table is only Closed, and the close result is ignored. Other callers Rollback and then Close. The maintenance step loops up to kFechamentos times on Close. Some callers only Rollback and leave the file open. Close can fail inside a read by key, because the read's statement is still in use, so retrying it in a loop only papers over that case. I want one Table::Abandon that returns nothing. It returns at once when reading_key_ is set, because the read's end rolls back. Otherwise it rolls back only when sqlite3_get_autocommit(db_) reports an open transaction, and then closes. A journal left by a failed rollback gets played back on the next open, so there is nothing to report. The error the caller already has is the one it tells.

In CreateFile I replace the bare Close of filling with Abandon. The error is copied from filling before that, so the reported failure is unchanged. Call sites elsewhere move to Abandon too, and the retry constant goes. One exception is a close right after a successful commit, which stays a plain Close. Tests should pin down these cases. Abandon with an open transaction should leave no uncommitted rows after reopening. Abandon inside a read by key should leave the table open. Abandon on a table that is already closed should be harmless.